In the headless driver, every sql command and every sql expectation opens a fresh connection on the program's database. A script that mixes many such statements spends most of its time opening connections. These statements should reuse one connection across the script, and a new one should be opened only when the database changes.

Today, Program::act handles "sql" by building a db::Connection, opening shell::databaseFile() and executing the statement. The static sqlValue used by the expectations does the same for its query. Opening is probably the expensive part, since the design connection code notes that an open reads the whole schema again. So I'll give Program its own member connection and an accessor, connessioneScript(), that act and sqlValue both call. sqlValue then has to become a non-static const member that reaches it through program_.

Simply keeping the connection open forever is wrong. The configured file can change mid-script, and a new open could also differ from the kept one. So the accessor should reopen when path() no longer matches databaseFile() or comeRiaperta() is false, the same test shell's ConnessioneOperazione uses. In the destructor, the connection must close before session_ resets and the temp folder is removed.

Tests should pin down three things. Consecutive sql commands and expectations see each other's writes. A changed database file gets a new connection. Teardown leaves no handle open on the removed folder.